When an export hands finished rows to the JPEG strip encoder ahead of time, the strips are encoded on the caller's own thread. The render that produces the rows therefore stalls for each strip and does not overlap with the encoding at all. The strips should be encoded in the background while the caller moves on to the next rows. The final file must stay byte-for-byte identical to an encode done afterwards, even when it is written while strips are still in progress. Separately, decoding a JPEG into a whole 8-bit bitmap (an export's packed picture) should go faster.

Today `JpegStripsAhead::rowsReady` does all the work itself. It locks, claims `next_` while strip `i + 1` starts at or before `rowsDone`, encodes that strip with `encodeJPEGStrip` without a profile, and stores the part and its sum. The renderer calls it between bands, so every strip's encode is time the render spends not rendering. That lost overlap is what I want back. The `encodeJPEGStrip` call, its arguments and the stored sums all stay the same, so the bytes cannot drift.

I'll give the object one thread of its own. It starts lazily on the first useful `rowsReady`, and only if `parts_` is non-empty, so a picture small enough for a one-piece encode never gets one. `rowsReady` only records a copy of the `RowSource` and raises `ready_` with `std::max`, then notifies. A new `encodeAhead` loop waits until it is stopped, or out of strips, or the next strip's rows are final. It takes the strip and a copy of the rows under the lock, marks `encoding_`, and encodes outside the lock. If creating the thread throws `std::system_error`, I just return, and the file's encode does every strip. I considered pushing each strip onto a pool or `std::async`. A single ordered thread is simpler to stop cleanly, though, and the remaining strips already get every core once the file is written.

Shutdown is the delicate part. A const `settle()` sets `stop_`, notifies, and joins. It is const because `encodeJPEGRows` receives a const pointer, so `stop_`, `thread_` and the condition variable are mutable. `stop_` is checked only before a strip is claimed, so a strip under way finishes and is stored. Everything after it is left empty for the parallel encode. `encodeJPEGRows` calls `settle()` first, so `parts_` is stable while it reads them. The destructor also settles, because the kept `RowSource`'s function may point into the caller's bitmap and the thread must be gone before the object is. The thread captures `this`, so copying and assignment are deleted. After a settle, `rowsReady` returns early on `stop_`.

`stripsEncoded` keeps its meaning as a count but now has to wait. It waits until no strip is under way and none of the ready ones remains, or until the object is stopped or never got a thread. It rebuilds the layout from `quality_` the same way `encodeAhead` does. Without that wait, the existing reads-counting test would race with the background thread.

On the decode side, a whole bitmap that is not a ring, linear sink or CMYK gets `preferHugePagesFilledOnce` before the page-ahead prefetch starts. When there is no sink and `skipBandsPay(cinfo, true)` agrees, I also try `decodeInSkipBands` into the same bitmap. On success I stop `pagesAhead` and finish as the band path does. On failure, the one-piece scanline loop below fills the bitmap again, so a failed attempt costs time but not correctness. I still need to check that those helpers behave as their names suggest for a bitmap with no sink.

The header needs `<thread>` and `<condition_variable>`, and its comments should say that the rows are kept and where the encoding runs. For tests, the main one sets all rows ready and immediately encodes the file with the ahead object while its thread is likely still busy. The bytes must equal a plain `encodeJPEG`. The existing case, which checks strips taken against reads, should keep passing now that `stripsEncoded` waits.